Indexed images can't be allocated on Windows. They use std::aligned_alloc and std::free directly, and the Windows C runtime doesn't support aligned_alloc. Image allocation needs to work on every platform the program targets, so the image layer's OS dependence should live in the platform layer alongside the existing file handling.

Today IndexedImage::allocate rounds the byte count up to a multiple of 16 and bumps a zero size to 16, because aligned_alloc wants a non-zero multiple of the alignment. It then calls std::aligned_alloc. AlignedFree releases the block with std::free. On Windows this doesn't work. The runtime lacks aligned_alloc, and _aligned_malloc blocks must be freed with _aligned_free, not free. So the allocation and the free have to switch together, and both belong behind the platform layer. The file I/O already sits there.

I'll make allocate call platform::alignedAllocate(16, bytes) and AlignedFree call platform::alignedFree. The rounding and the zero-size case move inside the platform function, which also returns nullptr if rounding overflows. Keeping them here would duplicate that logic. The existing size_t check and the bad_alloc on nullptr stay. The cstdlib include becomes unneeded. A test should pin down that a zero-sized image allocates, that odd sizes get a 16-aligned pointer, and that release goes through the matching free.